The system file has a setting, "Optimera garantin", that sits in byte 305 of the saved record, but today we treat that byte as reserved. Saving always writes it as zero, and opening a file drops whatever it held. This breaks the coming optimized guarantee reduction, which depends on that setting. The setting should be written and read back for saved systems and distribution files alike, and a reset should clear it.

In the system record, the three bytes starting at offset 305 are declared as a reserved array. The reset zeroes them together with the other reserved blocks. So any value a user sets there is lost: the reset wipes it, and nothing in the model can name it. I plan to give byte 305 a name, OptimerGaranti, and keep the last two bytes reserved as reservert306. A static_assert will pin the new field's offset to 305, and Vinst has to stay at 308. NullstillSystem then sets the field and both remaining reserved bytes to zero on its own, because the loop over three-byte reserved arrays no longer applies to them.

The test in this file has to prove that the byte really reaches the file and comes back. For both 1 and 0, I save with SkrivSystemfil and check the raw byte at index 305. Then I open the file with AapneSparetSystem and with AapneSystemfil. Before each open I set the target field to the opposite value, so a field that was never loaded cannot pass by chance. I also check that a fresh reset leaves the field at 0.